Every Python class in the extension is defined by hand with the same boilerplate. There is a binding struct holding the name, type path and thread-bound flag, plus separate Signature constants whose names, positional counts and class names repeat the PyMethodDef docstrings. There are also method and getter tables, a ClassSpec and a TypeCell. These copies drift easily: a renamed argument or a changed default has to be updated in three places. The Store binding should be declared once, from its C++ functions and argument names, with the same Python-visible methods, getters and docstrings as today.

Right now the Store binding goes through StoreBinding, a traits struct with kName "Store", kTypePath "_larkspur::Store", kThreadBound false and a type() hook. Three Signature constants sit alongside it: kNew with five names and 4 required, kFetch and kFetchOne. The methods are spelled out in a PyMethodDef array of method<StoreBinding, kFetch, &fetch> entries with hand-written "fetch($self, rowids)\n--\n\n" text signatures. There is a PyGetSetDef array for width and total_rows, a ClassSpec with "builtins.Store", the instance size and constructor/dealloc, and a TypeCell whose create() backs create_store_type(). The argument names are duplicated between the Signature, the docstring text signature and the ClassSpec constructor string.

The cause is that the binding layer has no single description of a class. I want Store declared the same way as View, PageReader and IoUringPageReader, which are moving to declare_class in the same effort. The call is declare_class<io::Store>(kLarkspurNames, "Store", "", Threads::kAny, …) with init<&make>, method<&fetch>, method<&fetch_one>, method<&close> and getter<&width>/getter<&total_rows>. Required versus optional is then expressed with opt("threads") instead of a bare count of 4, so the list of names and the required count can't disagree. I could have kept StoreBinding and only factored out the tables, but that would leave the thread flag and names duplicated. A constexpr declaration lets the framework derive the text signatures and the METH_ flags.

Threads::kAny corresponds to the old kThreadBound = false; View and PageReader map true to kOwner. The close docstring text has to stay verbatim. The old constructor docstring read "threads=..." with no concrete default, while IoUringPageReader passes opt("page_size", "4096"). So for threads I use opt("threads") without a default string, since kDefaultThreads is applied inside make. Whether the generated text signature then prints "threads=..." or something else depends on how opt without a default renders, and that needs a look. close takes no arguments, so it gets an empty name list; previously it was METH_NOARGS, and I should check the framework still picks a no-args convention for an empty list.

The entry.h include goes away here. Callers of create_store_type() must switch to store_class(), which returns a ClassRef, so the module init that registers types and the header declaring create_store_type need updating. Probably the whole registration path now consumes ClassRefs for all four classes.

Tests should pin the Python surface. Store(dir, shards, rows_per_shard, width) works with threads omitted, and a missing required argument raises TypeError. fetch and fetch_one accept rowids/rowid by keyword. close() returns None. width and total_rows are readable attributes. __text_signature__ and __doc__ for close are unchanged, and the type's __name__ is still "Store". Since Store is kAny, using an instance from another thread must still work.